Source analysis on large repositories is slow. Each analyzer pass reads and parses the whole tree on its own, one file at a time. The combine step also copies the entire source section more than once. Reading and parsing should run in parallel, with a way to set the number of workers, and the default should use every core. The resulting document and its warnings must be identical for any worker count.

At present, analyze_source calls analyze_structure, the dependency analyzer, detect_framework, find_api_endpoints, detect_boundaries and count_lines_of_code in turn. Each of them walks the tree through the shared cache, and nothing fills that cache ahead of time or in parallel. I want one parallel pass that reads and parses every file into the per-file results the analyzers need, then lets the analyzers run one after another over those results. Running the analyzers themselves concurrently would make the order of warnings depend on the worker count. Doing the parallel work only at the file level keeps the output deterministic. The worker count goes in the options struct as `threads`, where 0 means one worker per core. The orchestrator keeps it in `threads_` and passes it to the prefetch. Once all the analyzers have run, the cache is cleared so the file texts are not held.

combine_analyses takes a const reference to the source JSON and copies it into the document, and to_json copies it again. I change it to take the Json by value. It must compute rule-based boundaries before moving source into the document, because the boundaries read it. The caller then passes it with std::move. A test should confirm that the endpoint order and the document are identical for one worker and for many.